When a map view is destroyed, its viewport keeps sending events, such as leave or hide, to the map's inspector and cursor tracker while the view is being torn down. At that point they still ask the half-destroyed view for its viewport. This must stop, so that closing a map view never crashes.

Today MapInspector::eventFilter and CursorTracker::eventFilter compare the watched object against m_view->viewport(). That is a virtual-ish call on the view every time an event arrives. While the view's destructor runs, its child viewport is still alive and still delivers events to the filters. Calling back into the partly destroyed MapView is undefined and can crash. The filter only needs to know which object it was installed on, so I fetch the viewport once in the constructor and keep it. Comparing pointers then needs nothing from the view.

I hold the viewport in a QPointer<QWidget> and not a raw pointer. That way, if the viewport goes first, the check sees null and bails out, and I also test for null explicitly before comparing. Both headers need QPointer and QWidget included. CursorTracker needs the same fix, because it filters the same viewport. A test should destroy a MapView that has both helpers attached, with events in flight, for example a hover leave during teardown. Run under a sanitizer, it should show no access to the dead view.